Today ParserSpeed throttles the parsing thread with a fixed sleep between turns: (100 - speed) * 20 ms, never under 50 ms. That pause has nothing to do with how long parsing actually holds the main thread. At the default settings, even 100 still waits 50 ms per turn. When pages are cheap, crawling is limited by that pause instead of by the network. ParserSpeed should instead mean the share of main-thread time that parsing may use. The window then stays responsive, and the crawl runs as fast as the network allows. With ParseBatch 0, parsing should stay unpaced.

Right now PaceTurn works in one of two ways. When ParseBatch is 0 (or there is no App), it only sleeps kParseIdleWaitMs after a turn that parsed nothing. Otherwise it sleeps ParsePauseMs(ParserSpeed) in full, even when woken. That means a turn which parsed several pages in a few milliseconds still waits at least 50 ms, and 2000 ms at speed 0. The pause ignores the cost of the work it paces, so the setting cannot mean anything steady.

I want the pause to be proportional to the main-thread time the turn took. For each page in ParseTurn I time ParsePage inside the Synchronize lambda with steady_clock and add it to m_turnBusy. In PaceTurn I exchange that total out first, before the interrupt check, so a skipped turn cannot carry its busy time into the next one. The pause is then busy * (100 - share) / share, which leaves parsing that share of wall time on the main thread. The share is ParserSpeed clamped to kGentlestParserSpeed (10) at the bottom and 100 at the top. The lower clamp keeps 0 or negative speeds from dividing by zero or flipping sign; at 10 the pause is nine times the busy time. I also considered keeping a fixed pause and scaling it by batch size, but page cost varies too much for that to hold.

Pauses now often come out below a millisecond, and SleepFor takes whole milliseconds. So PauseFor adds each pause to m_pauseOwed and sleeps only once at least 1 ms has built up. It keeps sleeping until the deadline even when woken, as before. Inside that loop I round the remaining time up with ceil rather than truncating, so a leftover fraction does not end the wait early. The idle path (nothing parsed) now sleeps kParseIdleWaitMs whatever ParseBatch is. With ParseBatch 0 and pages parsed, the thread returns at once with no pause. The header comment, the declaration and the --parse-batch help text need to describe this; the help text should say that 0 means parsing unpaced.

The test replaces the old floor-of-50 table with cases for ParsePause: 75 with 3 ms busy gives 1 ms, 50 gives equal time, 100 and 120 give zero, and 10, 0 and -5 all give nine times the busy time. Zero busy time gives zero pause. Any other code that still calls ParsePauseMs probably needs a look, since that name goes away.